The single-channel path of the saturator's shaping function is slower than it needs to be. Each branch, positive and negative, works out two independent quotients, each with its own square root and its own division. Mono processing is hot, and I want it to pair that work the way the multi-channel path already shares it. The output must stay the same as it is today.

For the mono case, Shape currently picks between Positive and Negative depending on the sign of u. Positive computes t over Sqrt(t*t+1) scaled by posScaleInv, minus q over Sqrt(q*q+1) scaled by evenAmount. Negative computes s over Sqrt(q+1), minus h over Sqrt(h*h+1) scaled by negScaleInv and evenAmount. In either branch the two quotients don't depend on each other, yet each one pays its own sqrt and divide. The stereo path already avoids evaluating both branches by selecting operands per lane. In mono there is just one lane, so the second slot of a two-wide StereoLane goes unused.

The plan is to pack the two quotients of whichever branch is taken into one StereoLane (Left and Right), run a single Sqrt and a single division, and then combine Left and Right with the scalar coefficients. I keep the branch on u > 0 rather than copying the select approach from the multi-channel path, because with one value the branch is cheap and skips work for the side not taken. With Positive and Negative inlined they have no callers left, so they can go. Per-lane results should match the old code as long as StereoLane division and sqrt are IEEE-exact per lane. I should check that. I also need to confirm that T really is double in kMono. The edge cases are u exactly 0 (it takes the negative branch, as it does now), s = 0, and very large s. A test should compare mono output against the old per-branch formulas over a sweep of s and u, including both signs and zero, and expect bitwise agreement.